Loading table files at startup costs far more memory and time than it should. Every cell of every table is copied out of the file bytes into its own string. Every row also gets room for as many cells as the widest record in the file, so one very wide record among many short rows blows up memory. Table loading should stop copying each cell, and each row should cost only the cells its record had. Callers must keep getting correct text after cells are rewritten or the table is moved.

Right now `LoadCsvTable` reads the file into a const optional string and passes it by reference to `tables::ReadCsvText`, which has to copy every field into the table's own strings. `Table::Cell` hands back a `const std::string&`, so callers in this form copy out of it freely. In `Dane`, `ResolveSlidePictures` and the lowercase search loop they also mix it with `std::string` in a conditional, copy-initialize a `std::string` from it, or feed it to `IsoToWin1250`. The cost is one copy per cell. The row layout probably also pads every row to the full column width, which the new wide-record test targets.

I'm changing `Table` so it keeps the file bytes as its own text and stores cells as `std::string_view`s into them. `ReadCsvText` will take the bytes by value. So here I drop the const on `bytes` and move `*bytes` in rather than copy it. `Cell` now returns a view. Each place here that builds a `std::string` from a cell must make it explicit. That means the ternary in `Dane`, the match return in the search loop, the argument to `IsoToWin1250`, and the `name` in `ResolveSlidePictures`. `SetCell` then takes a view of the new "f"-prefixed name. That is fine as long as the table copies it into text it owns. I could have `Cell` keep returning a string by value, but that would bring back a copy on every read and defeat the point.

Other callers need the same treatment. `Disc::Lookup` can no longer return a pointer to a cell, so it returns an optional string. The JSON writer, benchmarks and photo strip need similar edits. The invariant tests must pin down is that views from `Cell` stay valid after `SetCell` and after the table is moved. The tests must also check that one wide record among many rows doesn't cost every row a full-width allocation.